Today the smart scan's Trash category does not show what is really in the Trash. It lists at most a small capped number of entries per Trash. It skips tiny items. It names trashed items by the internal names the Trash stores them under rather than the names the user gave them. The category should list every entry in each Trash, largest first, under its original name and at its real on-disk size, so the user can see what emptying would remove.

Right now `scanTrashFolders` takes a plain list of files/ folder paths and hands each one to `context.scanDirectory` with `kTrashMinimumBytes` and an entry cap. The cap is `kEntriesPerHomeTrash` for the first folder and `kEntriesPerVolumeTrash` for the rest. So a Trash holding seventy photos shows only part of them, entries under the minimum are dropped, and names come from files/. That means a clash-renamed entry like "cache.2" shows that name instead of the "My cache" its .trashinfo records. I want to drop the caps and the minimum entirely. I'll take `platform::TrashFolder` values instead, so each Trash carries its volume top, and read entries through `platform::readTrash`, which knows the info/ records. Each item is named with `displayName()`, sized by `allocatedBytes`, keeps its `nativePath`, and is still filtered through `context.admits`. The combined list is then stable-sorted largest first.

Edge cases: an entry with no record (tiny.txt) keeps its own name, and dot-named folders like .npm must be listed. A trashed symlink must not be followed, so its size stays small. The modification time is only set when positive. The header comment needs updating, and the now-unused constants go. Callers that pass a QStringList will need converting, probably to whatever `platform::trashFolders` returns. A test should fill a Trash with more than seventy entries plus these odd cases, then check the count, the names, the ordering, the category, the paths under files/, and the sizes.